Each peer the channel forgets once it holds more than MaxPeers adds its own status line to the page and history. When many senders churn, those lines flood the log and bury useful output. The notice should still appear, but at most once a second.

Today receivePiece asks m_peers.heard for the sender. Whenever that call reports a forgotten address, it calls sayForgotten at once. sayForgotten appends a status entry to m_engine->journal naming the limit and the address. Nothing throttles it, so every eviction costs one journal line. With a steady stream of new peers past the limit, that can mean a line per piece received. The eviction itself is fine; only the reporting is too loud.

I'll move the reporting into a small ForgottenPeersNote member. It is built with MaxPeers and a callback that sends the finished line through notice(). Channel then only tells it which address was forgotten, and sayForgotten goes away from the class and its declaration. The timing rule lives in one testable unit instead of inside the receive path. What happens to evictions during a quiet window, whether they are counted or dropped, still needs settling in the note itself. Tests should check three things. A burst of evictions yields at most one line per second. The first eviction is still reported. A later eviction after the window is reported again.